The accessible name a screen reader gives an edit box comes from its caption. Today that caption is found by guessing from on-screen geometry, so a label that is not pixel-adjacent is missed, or the wrong one is picked. The box should be captioned by the same caption the window layer's own rule assigns it, so every toolkit agrees and the rule can be tested.

Right now `captionOf` takes the box's parent widget and walks its children. It keeps the first visible label whose geometry shares a line with the box and whose right edge lies within 2 pixels of the box's left edge. This depends on layout rounding and on scaling. It also ignores the window template, which already says which control a caption belongs to. The layer has a toolkit-independent rule for this, `winlayer::captionOf(WindowTemplate, ControlEntry)`, and the shared test now covers which caption labels which box. So the Qt side should ask that rule rather than measure pixels.

I cast the parent to `Window`, because only our windows carry a template. For anything else I return null, as I do for a hidden box. I then look up the box's name with `Window::nameOf`, find its entry with `findControl`, and get the caption entry. I map that entry back to a widget with `control()`. I still require the label widget to be visible and to pass `isLabel`, so a hidden or non-label control never names the box. With the geometry loop gone, `<cstdlib>` is no longer needed, and I include `window.h` instead.